Fading out CD music blocks the program: for the whole fade the step-by-step gain changes only sleep, so the window is probably not serviced. The fade should keep its pacing while the application stays responsive, like other timed waits such as movie playback.

Right now fadeOutCd walks the gain from 99/100 down to 1/100. After each setGain it measures how long the step took and calls e.platform.sleep for what is left of stepTime, never less than 1 ms. That sleep is a plain blocking call. Movie playback is moving onto the shared wait loop, which probably pumps messages while it waits, and the fade should wait the same way. I'll include app/wait_loop.h and replace the sleep with waitUntil(e, next).

waitUntil takes an absolute time, so I compute the target as t0 + stepTime. That way the step's own work still counts against its time. If that target is not at least now + 1, checked with timeReached so timer wraparound is handled, I clamp it to now + 1. This keeps the old rule that every step waits at least 1 ms. I still need to check what waitUntil does when something ends the wait early, such as the window closing. A test should pin down three things: messages are handled during a fade, each step still lasts at least 1 ms, and the fade still ends with stop and the gain reset to 1.0.